Moving a file has two gaps. Within one volume, another user who may write the source's folder can put their own file under the source's name just before the move. The move then carries their file instead of the one that was checked. It should instead leave their file under that name and refuse the move.

Off a volume where every folder shows one fixed owner and mode, such as FAT through FUSE, a move should succeed when those folders are the runner's and nobody else may write them, whatever their read bits. It should be refused with a reason saying others may write when that is not so. In every case no hidden `.corvina-*` folder should be left beside the source.

A move starts from a `TPlacedEntry`, which is built by `PlaceFile` from a path and the identity taken from that path. `MoveEntry` then places the entry under a name in an open `TTargetFolder`. The existing tests already cover the cross-volume case where the source is swapped before its removal: the swapped-in file stays, and no `.corvina-*` leftover remains in the shared folder. The within-volume path is probably a plain rename by name. A rename acts on whatever sits under the name at that moment, not on the entry whose identity was checked. So if the source folder is writable by others, the checked file can be exchanged for someone else's between the check and the rename.

I want a step between the check and the rename that the test hook can reach, which I'll call `fsMoveChecked`. After the rename, the code looks at what actually arrived. If its identity differs from the checked one, it renames that entry back under the source name and reports `TFileOpResult::Changed`. I prefer this to trying to make the check and rename atomic. The existing code already reasons in terms of "check, act, verify, put back", and the cross-volume path handles a swap the same way. Keeping both paths in that style keeps the result codes consistent. Putting the file back under its own name is what leaves the other user's file where they expect it.

The second gap is the cross-volume move, which makes a hidden folder beside the source and needs that folder to be private enough. On a FAT volume mounted through FUSE, every entry reports the owner and mode from the mount options, not what `mkdir` asked for. If the check demands the exact mode it requested, a `umask=022` mount, which shows 0755, would be refused even though only the runner may write there. So the check should accept a folder owned by the runner with no write bits for group or others, whatever the read bits. It should refuse with a reason containing "others may write" both when the write bits are open (`umask=000`) and when the folder shows another owner (`uid=1234`). I need to look at how that reason is worded today so both refusals carry that phrase. In every outcome, success or refusal, the hidden folder must be removed, and on refusal the source must stay intact with no copy at the destination.

For the within-volume test I need a second user; 65534 is used through the existing `InFolderAs` helper, so the test runs only as root. That user owns a file, `precious.txt`, in a 0777 shared folder. The hook fires once at `fsMoveChecked`. It has the other user rename `x.txt` to `x.old` and `precious.txt` to `x.txt`. The test expects the result `Changed`, "precious" still under `x.txt` owned by uid 65534, "mine" in `x.old`, and nothing in the target. An unswapped run in the same loop pins the normal success. A flag records that the swap actually happened, so the test cannot pass vacuously.

For FAT, I'll write a small fixture. It creates an image with `mkfs.vfat`, mounts it with `fusefat` using `rw+` plus the case's options, and checks that the mount took effect by comparing `st_dev` with the parent folder. It unmounts with `fusermount` on destruction. Processes run through `QProcess` with output discarded and a time limit, so the test file needs the `QProcess` include. If the tools are missing the fixture's path is empty and the test skips rather than fails. Each case gets its own mount point and destination so one case cannot affect the next.

The four cases are 0700, 0755, others-writable, and another owner. They pin the whole rule: read bits do not matter, and write access for others or foreign ownership does. The empty `.corvina-*` listing on the volume pins the cleanup on both success and refusal.